When a test run is cancelled just before it starts, the abort is issued as the engine reports the run has begun. If that abort throws, the exception escapes into the engine's own thread and disrupts the caller's work there. The failure should be logged and contained instead.

engineRunBegun runs on the engine's own thread, before the run's next step. Under a guard, it checks abortRequested and abortSent, sets abortSent, then logs and calls getScript()->abort(). Nothing catches anything there, so if the log call or abort() throws a std::exception, it propagates back into whatever monitor invoked the callback. That monitor probably has its own work to finish, and a stray exception from our page would break it. The abort itself is best effort, so the page should absorb the failure rather than pass it upstream.

I'll wrap the log and the abort in a try/catch on std::exception and log the error using describeException. I keep the catch narrow rather than catch-all so unexpected non-standard throws stay visible. abortSent is already true before the call and stays true, so a failed abort is not retried. That seems acceptable, but it's worth checking whether cancelScript relies on it. A test should make abort() throw and assert that engineRunBegun returns normally and an error is logged.